The engine is gaining the ability to convert several rows at once, and the main window needs to keep up. Today the file list only shows each row's final outcome, and the elapsed, rate and remaining readouts come from a single progress monitor that belongs to one job. With rows running side by side, each running row should show its own progress in the list. The batch readouts should still reflect the whole run.

At present connectEngine takes a pointer to the engine's ProgressMonitor through engine->monitor(). It wires elapsedTextChanged to the panel and takes remainingChanged and speedChanged from it to build the rate text. That design assumes one job at a time. The engine now keeps several slots, each with its own job, statistics file and percent, so a single monitor no longer stands for the batch. The engine is meant to report elapsed, speed and remaining itself, plus a per-row progress signal, rowProgressChanged. I connect those engine signals directly and drop the monitor reference. The existing rate lambda stays: it uses the last speed m_lastSpeed and the remaining seconds, and shows nothing while the speed is zero.

To show per-row progress, I route rowProgressChanged into FileListModel::setProgress. In buildCentre I give the Status column a StatusCellDelegate so a running row can paint a bar instead of plain text. That is better than shoehorning a percentage into the status string, since setOutcome still sets the final text. The model and delegate need a look so that setProgress keeps the argument order of the signal, and so that finished rows stop drawing a bar. A test should check that progress for two concurrent rows lands on the right row ids, and that the outcome replaces the bar when a row ends.